In verify mode, a third word that is not FIX is probably ignored today, so a typo such as "FXI" quietly runs an ordinary check. Such a command should be refused as a usage error: nothing is checked or changed, and the process exits with 11.

Today VerifyOptions holds only targetPath and the fix flag. RunVerifyMode is documented to return 0, or 9 when a problem is found. So once the arguments are parsed, anything the user typed after the path, other than FIX, is probably lost. Someone who meant to repair the archive but misspelled the word gets a plain verification and may miss that nothing was fixed. I will carry the offending word itself in VerifyOptions, as a string that stays empty when there is no such word. A bare bool would be simpler, but the string lets the usage message quote back what was typed. It also leaves the parser free of reporting, so RunVerifyMode owns the exit code, as the other modes do.

RunVerifyMode has to check this field before it touches the archive, so that "nothing done" really holds. Its header comment needs the 11 outcome added. The parser must fill the field whenever a third word is present and is not FIX. I still need to look at how the parser matches FIX, for example whether case matters, so that "fix" is not wrongly rejected. Tests should pin down four cases. A path followed by FIX still repairs. A bare path still verifies. A path followed by any other word returns 11 and leaves every file, including the SHA256SUMS lists, untouched. No third word at all never triggers 11.